The test helper that starts a private Xvfb server manages the child process by hand: it forks, sets a parent-death signal, redirects stderr, execs, and later kills and reaps. Other tests in the project already start helper processes through a shared child-process facility, and this helper duplicates that work in its own form. It should start, silence, stop and reap Xvfb through the shared facility instead. The behaviour should stay the same: the server ends with the test even when Xlib's default handler ends it, it cleans up when asked to stop, and a failed start leaves the display name empty.

Today the OwnXServer constructor opens a pipe, forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGTERM), closes the read end, points stderr at /dev/null, and execlp's Xvfb with -displayfd set to the write end. The parent closes the write end and reads digits until a newline, polling with a 30000 ms timeout, while pid > 0. The destructor sends SIGTERM and calls waitpid. All of that is process plumbing that the shared ChildProcess type in platform/win32/tests/ChildProcess.h probably already covers, including death with the parent. That header is what I will point the class comment to, rather than restating the mechanism here.

I will hold the server as a std::optional<platform::test::ChildProcess> and emplace it with an argv vector and a ChildSetup that sends STDERR_FILENO to /dev/null. The one real difference from the fork code is descriptors. With fork, the child closed the read end itself. Now I can't run code in the child, so I create the pipe with pipe2(..., O_CLOEXEC) and clear FD_CLOEXEC only on ready[1], using fcntl(F_SETFD, 0). That way Xvfb inherits just the end it writes to, and the number passed on its command line is still valid after exec. I still close ready[1] in the parent so the read sees EOF if Xvfb dies.

The read loop's guard becomes xvfb->Started() in place of pid > 0. If pipe2 fails I return early, which leaves xvfb empty and name empty. The destructor then has to check that xvfb holds a value, and it only waits if Signal(SIGTERM) succeeds, so a child that never started isn't waited on. I need to confirm that ChildProcess's Signal returns a bool meaning "delivered" and that Wait reaps. I also need to check how its own destructor behaves after an explicit Wait, so the child isn't reaped twice. SIGTERM is still the signal, and it lets Xvfb remove its lock file and socket. I'll add a comment saying so.

The includes for prctl and wait go away, and optional, vector and the ChildProcess header come in. Tests should confirm that name is ":" plus a number when Xvfb is present and empty when it isn't. They should also check that no lock file stays behind after destruction, and that the server goes away when the test process is killed.